The editor's preview shows the recording and a crop overlay, but overlays added to a project (annotations placed on top of the video) are not drawn on the preview canvas. Selecting an overlay gives no way to see or edit its properties, because the inspector area under the preview is always hidden. Overlays should render on the canvas and track its display area. When an overlay is selected, an inspector for it should appear below the preview. With nothing selected, both the inspector and its divider should stay hidden.

Right now `buildPreviewColumn` creates the `PreviewCanvas`, adds only the `CropOverlayView` as a layer, and wires `displayRectChanged` to it so the crop handles follow the scaled video. Below the canvas there is an inspector divider, but `refreshInspector` unconditionally hides it. So the editor state can hold overlays and a selected overlay ID, but nothing in this view draws them or exposes them for editing.

I want an overlay layer view on the canvas, connected to `displayRectChanged` the same way the crop view is, so overlay geometry maps onto the displayed frame. I add it before the crop layer, which probably puts crop handles on top and keeps them reachable; I need to check that `addLayer` order sets stacking. The inspector view goes into the preview column right after `m_inspectorDivider`, and it depends on the same state object. In `refreshInspector` I look up `selectedOverlayID()` by scanning `m_state->overlays()` for a matching `id`. That covers a null ID and also an ID left stale after a deletion. I only call `showItem` when there is a match, and the divider and inspector share a single visibility flag. The pointer into the overlays container has to stay local, because it may not survive later mutations.

Tests should check three cases. With no selection, both the divider and the inspector are hidden. Selecting an existing overlay shows both and fills the inspector with that item. A selected ID whose overlay has been removed hides them again. I also need to make sure `refreshInspector` gets called whenever the selection or the overlay list changes.